Changes made on the deploy panel (the four click permissions, the show-card and include-text search options, the keywords box, and the highlight colour) bypass the document's undo history and change notifications. Undo cannot reverse them, and other views that follow document changes never hear about them. These edits should behave like every other card edit: each action is one undo step and is announced. Typing in the keywords box should undo as one step, not one step per keystroke. Opening the panel and filling in a missing default highlight colour should not leave an undo step behind.

Today TDeploy1 takes the CardDocument from services_.Info() and writes to it directly. PermissionClick reads the DeployOptions, flips one flag, then calls SetDeployOptions and WriteClickOptions itself. StoreSearchOptions does the same with WriteSearchOptions, and ApplyHighlightColour calls WriteHighlightColour. None of these paths checkpoints or announces anything. The controller therefore has no undo state to restore, and listeners are never told that the click-options, search-options or highlight-colour objects were added or changed. InitialisePanel writes a default red highlight object when none is stored, also without notice.

The other editors now open an edit on the DocumentController. BeginEdit checkpoints according to an UndoStep, Edit::Changed records what happened, and the Edit's destructor announces those changes. I want the deploy panel to work the same way instead of carrying its own checkpoint and announce calls. So the controller gets focused setters: SetClickOptions, SetSearchOptions (which takes an UndoStep), SetHighlightColour, and PrepareHighlightColour. Each setter checks whether its object already exists, so it can report kObjectChanged or kObjectAdded. The panel keeps reading through services_.Info(), and ColourChosen can hold that reference as const now, but every write goes through services_.Document().

The keywords box is the tricky case. KeywordsEdited fires on every keystroke, and a checkpoint per character would make undo tedious. I add a typingKeywords_ flag. StoreSearchOptions passes kJoinPrevious when the flag is set and kNew otherwise. KeywordsEdited sets the flag only after storing, so the first keystroke of a run still opens a new step. Every other action clears the flag first: the permission boxes, the two search checkboxes, colour choice, and panel initialisation. Typing after one of those therefore starts fresh. BeginEdit already checkpoints for kJoinPrevious when there is nothing to undo, so typing into an empty history still produces a step. One thing I still want to check is whether an undo or redo while the flag is set should also clear it. Otherwise later keystrokes could merge into whatever step is then on top.

PrepareHighlightColour keeps the old initialisation logic. If the object exists, it only sets the in-memory highlight colour, falling back to red when the stored colour is negative. If the object is missing, it writes it under UndoStep::kNone, so the object is announced as added without creating an undo entry that merely opening the panel would leave. The search options still do not call SetDocumentState, so they continue not to mark the document modified, as the existing comment says. PermissionClick still does call it.

Tests should pin down the following:
- Toggling a permission creates exactly one undo step and announces click options as added the first time and changed afterwards.
- Several keystrokes in the keywords box undo together.
- A checkbox click after typing gets its own step.
- Choosing a highlight colour is undoable.
- Initialising the panel on a card with no highlight object announces kObjectAdded but leaves nothing to undo.